Every place that calls into Python with keyword arguments builds its tuple of keyword names in its own way. Most wrap a helper that throws a C++ exception inside the one-time cached initialiser, and the logger's thread start builds its tuple by hand. I want one short, uniform way to write a cached tuple of keyword names at each call site. A failure while building it should be reported the way the caching expects, and the keyword calls should behave exactly as they do now.

Today most call sites write CORE_CACHED(names({...})). The names helper lives beside raise_wrong_name and construct. It creates a tuple, fills it with interned strings and calls py::raise() if allocation or interning fails, so it throws out of the middle of the cached initialiser. Meanwhile thread_kwnames in the logger builds ("target", "args", "kwargs") by hand from CORE_ID strings and returns NULL on failure. That suggests CORE_CACHED probably wants an expression that yields NULL with a Python error set, not one that throws. I still need to look at how the macro handles that case. I would rather not make names the common way, because it throws and sits away from CORE_CACHED. Instead I put a name_tuple function in the py header next to CORE_CACHED (which needs <initializer_list>). It returns NULL with the error set and drops the partly filled tuple if interning fails; PyTuple_SET_ITEM steals each string, so nothing leaks. A CORE_NAMES(...) macro then wraps it in CORE_CACHED, so each call site gets one tuple kept for the life of the process.

After that, every CORE_CACHED(names(...)) use becomes CORE_NAMES in this file and the others. I delete names and thread_kwnames, and the Thread call uses CORE_NAMES("target", "args", "kwargs") inline. The order of names must still match the order of the slots they go with. Tests should check that TextInput and TextMatch construction, the list clones (with TextMatchList_clone still not passing help_text on), Task with and without as_info, and WrongAttributeName errors still receive their keywords. They should also check that Logger's _call still starts the thread.